The nested-dialog tests break now that a dialog's first read is queued and may wait for the switch while the window repaints. A zero-delay timer often finds no sub-dialog yet, or one still mid-read, and reports "opened no dialog". The tests should wait until the sub-dialog is really shown and settled.

Right now OpenAndCloseMidRead arms a zero-delay QTimer::singleShot on the parent dialog. When it fires, it takes QApplication::activeModalWidget() and expects a new QDialog there. If there is none, or it is the parent itself, it adds a failure. That worked while the button opened its dialog synchronously. Now the button may read the switch before the dialog appears, and showEvent defers the first read through a queued call. So at the zero-delay tick the sub-dialog often isn't there, or a read is still waiting further down the stack.

I'll use the shared WhenModalOpens helper, which the trunk and time-range tests also need. It polls every 5 ms until a visible modal dialog other than `below` is up and kit::IsWaitingRepainting() is false. Only then does it hand over the dialog, and it fails after 60 s. The callback gets the opened dialog directly, so the local null and same-as-parent check goes away. I still wrap the dialog in a QPointer because the recursion waits on it and it may close. The nested case needs testing at each level, and so does the case where no dialog ever opens.